The Bank Splitter already stops when a program's file name is taken, but a symbolic link sitting under one of those names, possibly planted by another user and pointing wherever they like, may not count as "taken". The split could then write a program through the link to that other place. I want such a link treated like any name in use: the split stops, the link is untouched, and nothing lands where it points.

The existing split tests pin down the name-in-use behaviour. When a name the split needs already exists, the split stops with words::kCannotWritePeriod and the files written before that point stay. What they don't cover is a link under one of those names, and the awkward case is a dangling one. A presence check that follows links, like QFileInfo::exists, probably reports a link to a missing file as absent. An ordinary open-for-write would then follow it and create the target elsewhere. I still need to check how the splitter actually creates each file. The creation step itself should refuse to follow a link and fail whenever anything at all is at that name, not a separate check followed by an open. Otherwise the gap between the check and the write stays.

The test plants a link at 3_Prog_3.syx in the output folder, pointing to a planted.syx that doesn't exist in a second folder, then splits an eight-program bank. It asserts the cannot-write message, and that the link's symLinkTarget is unchanged. The output folder, listed with hidden and system entries included, must hold exactly the first two programs plus the link. The other folder must stay empty. That shows the split stopped at the third name and wrote nothing through the link. The test needs QFileInfo included.